Reopening a workspace sometimes fails to activate the file that was active when it was saved. It happens when the stored path names that file differently from the open document, for example by its short 8.3 name or with ".." in it. The comparison only ignores case. The active file should be found however its path is spelled, the same way the rest of the editor now identifies files.

In LoadWorkspace, after expanding the stored ActFile path, I loop over documents_.Documents() and compare each GetPathName() to it with a local same_path helper built on lstrcmpiA. That only ignores case. A short name, or a path through "no folder\..", names the same file but does not match, so nothing is activated. The document registry can now find a document by its file however the path is spelled, and documents keep a normal path through SetPathName. So I call documents_.FindFile(active) and activate whatever it returns, keeping state == 'M' for the maximised flag. That is better than adding one more private comparison next to the ones EditorOfOpenFile and the search controller used to carry. With that, same_path has no callers and can go.

Edge cases: FindFile returns nullptr for an empty path or an unknown file, and then nothing is activated, as before. The current directory is still set from the stored active path either way. The spelling cases are already covered at the registry level, for long, lowercase-drive, short and dotted paths. A workspace test that stores the active file under its short name and checks it gets activated would pin this call site down.